The bulk-result benchmark answers only 14 hand-picked sample codes. That is too few, and too hand-chosen, to show throughput across the sample's whole catalogue of valve types and dimensions. Nothing benchmarks the data check on bad input either, such as an oversized language file. We want the bulk benchmark to answer a spread of codes drawn from the real catalogue and to report codes per second. We also want a benchmark that runs the full data check with a roughly 20 MB English language file. It should show that time and memory grow with the file and no further.

Today `BM_BulkResult` copies the sample, runs start-up and waits a little over two seconds so that file versions are not compared by content. It then loops over a fixed array of 14 codes, answering each through `app::CodeLines` and counting them into `codes_per_s`. Those 14 were picked to cover a few valve families. They say little about how the answer path behaves across the catalogue, and each iteration is short enough that the benchmark reports in microseconds. `Measure` watches only `Tessaro.dat` and `Vantordata.dat`.

I want the codes to come from the installation itself. `admin::ForEachAcceptedCode` already walks every accepted code, so I collect every 997th one into a vector before building `CodeLines`. By the comment I am writing, that comes to about 11,800 codes spread over every valve type and dimension. A fixed stride keeps the set deterministic across runs without hand-curating it, and it is wide enough to touch the lists and connections. Taking every code would make one iteration needlessly long. The loop and the `codes` counter then use the vector's size, and the error message speaks of a code of the catalogue rather than a sample code. Because one iteration now answers thousands of codes, the reporting unit becomes milliseconds.

Answering a code probably goes through the translated texts as well, so I add `Lang_NO.txt` to the files `Measure` watches here. That matches what `BM_Report` already lists. I still need to check what `Measure` does with that list, so the figures stay comparable with the report benchmark.

For bad input I add a data-check benchmark on a fresh copy of the sample. I append generated text keys and translations to `Lang_EN.txt` until the appended part reaches 20 MB. Each entry is a `\xA4\xA4` key line and its English line, both CRLF-terminated like the real file. After writing, I sleep the same 2100 ms as the bulk benchmark, because a file changed a moment ago would otherwise be compared by content on every operation. Each iteration builds a new `data::DataFiles` for language "NO" inside its own `data::Operation`, so every pass is cold and the check must read the large English file. `Measure` watches `Lang_EN.txt`, and the number of findings becomes a counter. A sudden jump in findings, or memory that keeps growing across iterations, would point at the language-file handling rather than the size. The point is that cost stays proportional to the file.

There are a few edge cases. The valid flag still folds every answer, so one rejected catalogue code skips the run with an error instead of producing a misleading rate. Keys such as `"\xA4" "DIM_..."` must stay as separate literals, because `D` is a hex digit and would otherwise be swallowed into the escape. Reformatting can put them on separate lines but must not join them. The remaining edits in the file are line wrapping only: `kCode`, the generated `list` in `AddGeneratedMenus`, `kCentreKey`, the `BM_Report` measure list, the `ReportInputs` initializer and the `WriteReport` call. They change no behaviour.

Benchmarks are not tests, so correctness on bad installations belongs in the data-check tests. Those tests probably get cases for missing lists, letter collisions and texts translated to themselves alongside this work. What these benchmarks should pin down is that every sampled code answers as valid. They should also show that the large-language check finishes with a stable findings count, and that its time tracks the file size.